During the download step, the installer wizard's window only answers between download blocks. On a slow line it can freeze between reads. The close button responds late, and the progress bar moves in fits and starts that follow the network rather than the clock. The window should stay responsive the whole time, cancelling should take effect at once, and progress should update at a steady pace however fast or slow the data arrives.

Today RunInstall calls engine_.Install on the UI thread. The window's messages get through only when the progress callback runs. ShowDownloadProgress ends with display.let_messages_run(), which in WizardProgressDisplay calls process_events(), and RunInstall makes one extra call up front so the installing page shows before the first block. Between callbacks, a blocking read leaves the window dead. Running the install's blocking reads on the UI thread is the root cause, and reading smaller blocks would not fix it. So I run the install on its own thread and keep this thread in the message loop, using run_alongside from the runtime message_loop header with a tick every kProgressInterval. The engine's callback only publishes the count into a ProgressHandOver. The tick reads latest() and redraws only when a count exists and differs from the one already shown. result is written by the worker and read only after run_alongside returns.

With messages no longer pumped from inside the display, let_messages_run goes out of ProgressDisplay, WizardProgressDisplay, ShowDownloadProgress and the test doubles. The Job() value is taken before the thread starts. Tests should pin down that ShowDownloadProgress sets only the label and the bar, and that the hand-over reports nothing until a count is published and after that always reports the latest one.